Several document-feature test files each carry their own copy of the same fixture code. One copy builds a tagged PDF whose catalog points to a structure tree root. Another flattens named lists of rule failures into "message @ number" strings. The copies have already started to drift: one takes catalog entries and another does not, and the role-map fixture leaves out /StructTreeRoot entirely. I want these tests to share one common set of fixtures, so that a fix or extension lands in one place and every test builds its documents the same way.

At present this test file has its own `tagged_document`. It uses `test::PdfBuilder` to write object 1 as a catalog that refers to `/StructTreeRoot 2 0 R`, plus any extra catalog entries, and object 2 as the structure tree root with the given entries. It then adds the other objects, sets the trailer to `/Root 1 0 R`, loads the result, and calls EXPECT_TRUE on success. `findings_of` then walks an array of name and pointer pairs and builds a map from each name to "message @ number", with "-" when there is no object. The table test has a near-identical copy, the feature test has one without the catalog parameter, and the optional-content test has a plain `load`.

I plan to move the document builders into a shared support header. It will hold `tagged_document` and `catalog_document`, plus `NamedList`, `NamedFindings` and `named_findings` for flattening findings. Here I replace the local definitions with `using test::tagged_document`, alias `Findings` to `test::NamedFindings`, declare the lists as `test::NamedList`, and return `test::named_findings(lists)`. I am not turning the name-to-field table into a shared generic helper, because each file cares about different summary fields and the table is the readable part.

The shared `tagged_document` has to keep the optional `catalog_entries` parameter, because some callers here pass it. The "@ -" format for findings without an object must stay exactly the same, or the expected strings will break. Moving the role-map fixture to the shared builder adds `/StructTreeRoot 2 0 R` to its catalog. It still reads object 2 directly, so that probably doesn't matter, but I'll check. The existing cases should pass unchanged, which confirms the refactor kept behaviour the same.